The history record type is moving to a read-only subscript, with fields written through an explicit call instead. That lets the record control how it stores its 14 fields. The CSV tests still assign through the subscript, so they no longer build. They need to compile against the new interface and keep checking exactly the same export and import behaviour.

Right now the CSV tests fill a HistoryRecord by assigning through operator[], for example a[2] = "one, \"two\"", and compare parsed rows with the originals through vector equality. Once the subscript stops handing out a writable reference, every such assignment fails to compile. The same pattern shows up in the list-view stream tests, the grid fixtures, the large-history fixture and the crash-safety test, so they all move together. In captions() I switch to emplace_back(r[0]), because the subscript probably no longer yields a std::string directly. Apart from captions(), I only need to touch how the tests write fields. Other reads and the expected CSV strings stay as they are: "new,,,,,,,,,,,,,\r\n", the 300-character field, the doubled quotes and the quoted "- - -".

I considered keeping a mutable subscript just for tests, but that would defeat the reason for the interface change. Calling set(i, value) is mechanical and keeps each test's intent readable. I need to watch the cases that stress storage. These are setting a field to an empty string, a long value, a value with embedded CRLF that must stay inside a quoted field, and the loop over indices 0 through 13. The tests should still show that whatever set stores comes back byte-for-byte through historyCsv and parseHistoryCsv. They should also show that untouched fields export as empty, and that record equality still holds after a round trip.